The program has several private copies of the same small helpers. Case-insensitive ASCII name comparison is written out separately in the text utilities, in the progress/report code and in the work-folder code, next to the existing shared `SameTextIgnoringCase`. Turning a stored "yyyymmdd" date into a day count is done in two different ways, one of them in the handicap code. These copies can drift apart. Each of these jobs should have one shared routine in the text and date utilities, used everywhere, with the same results as today.

Today the text utilities declare two case-insensitive comparisons with the same meaning: `SameTextIgnoringCase` and `EqualsIgnoringAsciiCase`. The work-folder file and the progress code also each carry their own `FoldAscii`/`EqualsIgnoringCase`. Day numbers are computed by `DayOfStoredDate` in the progress code, which goes through `std::chrono` and checks `date.ok()`. The handicap code has its own `DayNumber`, built on civil-calendar arithmetic counted from 1 March of year 0. The two probably give different origins, so day counts from them cannot be mixed.

I'll drop `EqualsIgnoringAsciiCase` and the local copies and call `SameTextIgnoringCase` instead. The header comment on `SameTextIgnoringCase` should name course and golfer names, file names, settings keys and column names, since those are its users. `DayOfStoredDate` and `StoredDateOfDay` move into textutil beside `IsCalendarDay`, with `<optional>` added to the header. Validation goes through `IsCalendarDay`, so leap years follow the rule in its documentation, and the count comes from `sys_days`, so day 0 is 1 January 1970. The progress header drops its declarations and includes textutil.

`DayNumber` goes away. Its callers in the handicap code have to switch to `DayOfStoredDate`, and I still need to check that nothing there depends on its absolute value rather than on differences. Stored dates held as "yyyymmdd" should be safe, because both routines count consecutive days.

Tests should pin down these cases. "99999999", a 7-character text and a non-digit text all give nothing. Month 13 gives nothing. 29 February passes in 2000 and fails in 1900. "19700101" gives 0. `StoredDateOfDay` round-trips with `DayOfStoredDate`. Comparison folds only A–Z, so accented bytes must match exactly.